When the read command writes into a pipe or a file, the way its lines are pushed out is wrong for long or fast runs. A reader should see lines promptly even while a slow device answers, notes on stderr must never overtake earlier lines, and a failed write must still end the run.

Today RunRead calls FlushOutput only after a reading that comes back without an answer and does not end the run, before it continues, and successful lines are probably flushed one by one in the same way, which costs a write per line when readings come back to back. A slow device makes the opposite trade matter, because its lines should appear about as fast as it answers. I want a small pacer in this file that notes a pending line and flushes on a timetable. The help text promises at least every 100 ms during back-to-back readings, within about 10 ms while waiting, before an interval's sleep, and before any stderr note. I prefer this to a plain per-line flush or a fixed buffer size. It also lets me use Serial_driver's wait hook, so the flush happens in time the wire takes anyway. An RAII guard clears that hook on every return.

The hard case is write failure. When stdio's buffer fills it writes on its own, and an error then only shows up through ferror(stdout). Written() checks that. A flush inside the wait hook can fail too, so RunRead asks Failed() after each reading. Once failed, the pacer stays failed. Tests should pin down a few things: lines reach a pipe within the stated gaps, a note on stderr never comes ahead of earlier stdout lines, and a closed pipe gives kExitFailure.